The JSON from tavrel-dump is awkward to consume. Each node carries only its depth, so tools must rebuild the tree themselves. Every field value is a plain string, so a number has to be parsed back and its type guessed. The output also has no version marker, so readers cannot tell which format they are getting. When a file cannot be opened, the message says only "Error opening file", with no reason such as a missing file or a directory.

The JSON should say which format it is, give each node its parent, and give each field its type, a real typed value and its display text. Open failures should carry the operating system's reason. The help should document all of this and the new modes `--json-nodes` and `--data OFFSET FILE`.

Today each file object in the `--json` output starts directly with "file". Every node has "depth", "text", "id", "listType", the offsets and sizes, "title", and "fields". Each field is a pair of "name" and a string "value", so a 32-bit 7 becomes "7" and a float becomes "1.5000000". An open failure, whether the file is missing or is a directory, is reported as "Error opening file" on stderr and as the "error" of a refused entry.

I want to make the output easier for programs without losing what the text view shows. Each field gets a "type" such as "u32", "f32", "f64" or "text". Its "value" becomes the typed JSON value, and a new "text" holds the string the text view would print, but always with a point as the decimal separator. The floats case shows why both are needed: the value is 1.5 or 0.25, while the text keeps the fixed precision "1.5000000" and "0.250000000000000". For text fields the value and the text are the same escaped string. Turning "value" from a string into a number breaks existing readers, so every file object now begins with "schema":2. Readers can then check the version before parsing.

For the tree, I could emit nested children, but that would break the flat list the window mirrors and the planned one-node-per-line mode. I keep the flat list and "depth", and add "parent" as the index of the parent node in that list. Top-level nodes get null, including the trailing "Error" node of a damaged file. In the OK case the "val " chunk has parent 0. Keeping "depth" means older consumers that only walk by depth still work.

For open failures I append the operating system's reason to the existing message, which probably means using strerror on the errno from the open. The messages then become "Error opening file: No such file or directory" and "Error opening file: Is a directory". The same text must appear both on stderr and in the refused JSON entry. These strings come from the C library, so the tests assume its default wording, and that may need a look on other platforms. The other refusals, "File too short", "Big endian files are not supported" and "Not a RIFF file", stay unchanged.

The help has to keep pace. The usage line becomes "[--json | --json-nodes]", and it gains the "--data OFFSET FILE" form. The schema description must mention "schema":2, "parent", "group" and "enum" entries, and the \udcNN escape, which I take to be how bytes that are not valid UTF-8 are written. The command-line struct needs a flag for `--json-nodes` and an optional data offset.

In this test file I update the expected JSON in OkNodes, OkJson, kDamagedJson and Refused, the mixed-files and directory cases, the help key list, and the German-locale check. That check should pin that the typed values use a point whatever the locale, and that "text" keeps the fixed precision with a point in JSON too. Parent indices should be pinned for both a normal and a damaged file. The writer's unit tests in the other file need the same new keys.